Pictures in the catalogue are never checked against the layout rules before they are accepted. Each picture needs to be judged in context: the size a page stretches it to, and whether it is a real diagram or a banner or icon. Banners, icons and collages of dialogs should be held only to the text-size and legibility rules, not to the full diagram rules. Otherwise the checker would refuse good pictures or miss real problems.

Today `fromScene` and `onGraphPaper` build an `Artwork` straight from a brace list of path, size, painter and description. The `Scene` a builder returns can carry a `shown` size, the size a page stretches the picture to. That value is thrown away, because the result only keeps `scene.size`. The new layout check in `renderChecked` takes `artwork.shown`, `overlays` and `diagram`, so the catalogue has to fill these in. Otherwise every scene picture is checked at its own size. In `fromScene` I already build the scene once to get its size, so I copy `scene.shown` from that same value. `onGraphPaper` only keeps `build().size`, so I call `build()` once more for `shown`. That is simple, and the builders are probably pure, so calling again only costs time.

Non-diagram pictures must keep `diagram = true` switched off. The banner and icon sit in the local `pictures` list in `catalogue()` before the groups are appended, so I clear the flag over that list in one loop. I do not touch each entry. The Form66 collage is handled in its own file. A test should check three things: a scene with a `shown` size carries it through both helpers, the banner and icon come out with `diagram` false, and group artwork keeps the default of true.